When a category rename in the add panel's category tree is cancelled with Escape, the panel still thinks an edit is running. The next press of the edit button then tries to finish that cancelled edit instead of starting a new rename. After Escape, the next press should simply begin a fresh edit, with no message and no change to the category file.

The panel keeps editedItem_ to remember which tree item is being renamed. The edit button, BitBtnWithColor15, probably checks it to decide between starting and finishing an edit; that needs a look. The reset only happens through the itemChanged path into TreeView2Edited. Escape closes the editor without changing the item's text, so itemChanged never fires and editedItem_ keeps pointing at the old item. The next click then acts on a stale edit.

I'd rather not handle Escape through a key filter. The delegate's closeEditor signal fires however the editor closes, so I connect it and clear editedItem_ there. A committed edit emits itemChanged first and is handled there, so clearing afterwards is harmless. A test should rename, press Escape, and check four things: the editor is gone, the next click opens a new editor, no message appears, and cate.dat stays unchanged.